The RLC impedance calculator and its sibling filter and two-element windows decide whether the inputs are usable from the sign of their product. With an even number of negative entries, for example a negative resistance and a negative inductance, the product is positive, so the form goes on and prints nonsense values. Any negative entry, however many there are, should stop the calculation quietly, the same way a single negative already does. Missing data should still be reported as before.

Today `rlcImpedance` calls `checkProduct(r * l * c * f)` and only continues on `Verdict::Computed`. Because the test looks at the sign of the product, two negatives cancel out and the calculation runs on values it should refuse. That is why the phase code needs a guard against "-0" that talks about resonance with a negative resistance. The same pattern appears in the other calculators in this group. I also suspect that a product of four small or large values could underflow or overflow and misreport, but that is only a guess.

I'll check each value on its own through `checkPositive({r, l, c, f}, Verdict::Silent)`, so that any negative gives the silent verdict. I expect a zero still gives `MissingData`, but I need to confirm how `checkPositive` treats zero. I won't try to patch the sign test, for instance by counting negatives. A list of values is clearer and works the same for two, three or four inputs. The notch window used the non-silent form of `checkProduct`, so it keeps the default `checkPositive`. The "-0" guard stays in place, because a tiny negative angle can still round to zero, but its comment no longer blames negative resistance. `<limits>` is probably unused here, so it can go.

Each calculator repeats the same alert-then-focus block on `MissingData`. I'll fold it into a one-line `refuse(field, message)` call: MissingData still focuses `txtr`, and other non-computed verdicts still return silently. Tests should cover three cases. Two negative inputs, such as r and l, must return Silent and print no labels. A single zero must still give MissingData. All-positive inputs must give the same labels as now.